When IBASolver::Run is given a malformed problem, such as a measurement naming a point that does not exist, it returns IBA_LM_NORMAL_EQUATION_FAIL and leaves the state untouched, but says nothing about why. The wanted outcome is a single line on stderr explaining that failure. Other bad inputs should stay silent, and the test should pin this behaviour.

The BadInputFailsWithTheStateUntouched test corrupts the problem in several ways. One of them sets measurements[3].point to 100000. Each time it checks that Run returns IBA_LM_NORMAL_EQUATION_FAIL and that cameras and points are byte-identical to before. A caller only gets the status code, which cannot tell a bad point index apart from a genuinely failed normal equation. I want Run to print exactly "IBASolver::Run: a measurement names a point that does not exist; state left unchanged" followed by a newline. The solver's validation path still needs a look to place that print. It probably goes where the out-of-range index is detected, before anything is written.

In the test I wrap the Run call in gtest's CaptureStderr and GetCapturedStderr and compare the text exactly, trailing newline included. The missing-point case, which I take to be which == 1, must produce that message. Every other case must produce empty output, so the message stays tied to this one cause and other failures do not start printing. The state byte-equality checks stay as they are. The shared scene helpers now live in common/IBAScene.h, so the include path changes while the ibatest namespace stays the same.